When a download run ends badly it can leave hidden partial files (".a.jar.<digits>.part") beside their destinations, and we want a clean-up that removes such leftovers. Today nothing distinguishes a leftover from a partial file that another running job is still writing, so a clean-up could delete a download in progress. A hidden partial file should be visibly "in use" from the moment it is created until it is renamed into place or discarded. A clean-up then leaves it alone while its writer lives and removes it once that writer is gone. File systems without locking must keep working.

Right now `PartFile::create_hidden` picks a random hidden name, creates it exclusively with `create_new_file`, and retries only on `file_exists`. `commit()` closes the descriptor and renames, and `discard()` closes and unlinks. Nothing marks the file as owned. The plan is to have each hidden partial file hold an exclusive advisory lock, so a clean-up that tries the lock and finds it taken skips the file.

The lock has to outlive the close in `commit()`, because that close is where write errors are reported and it must happen before the rename. If the lock lived on `fd_`, closing would drop it while the partial name still exists. So I keep it in its own `UniqueFd lock_`, which is probably a separate descriptor obtained through `lock_exclusively`. I release it only once the partial name is gone: after a successful rename in `commit()`, and after the unlink in `discard()`. If the rename fails, the file stays locked until `discard()` removes it. The private constructor and `opened()` gain the lock. `opened()` defaults it to empty, so the other creation paths behave as before.

There is a window between creating the file and locking it. In that gap a clean-up may see an unlocked file, lock it, and remove it. I handle this in two cases. If the lock attempt reports `resource_unavailable_try_again`, someone else holds the file, and that holder will remove it. If I do get the lock, I still check with `still_named` that the path still names my file, since the clean-up may already have unlinked it. In either case I drop the descriptor and try another name within the same `k_name_tries` budget. Any other lock error means the file system refuses locks. A clean-up there can't lock anything either, so I keep the file and go on unlocked rather than failing the download. A creation error other than `file_exists` still ends the loop as before.

A test should check three things. While a hidden part is being written, a clean-up call must leave it in place, and writing, committing and reading the destination must still work. A `PartFile` that merely goes out of scope must leave an unlocked file that the clean-up then removes. A plain file and a symlink in a hidden part's name must go at once, leaving only the destination. I also update the header comment for `create_hidden` to describe the lock.